In the repair page, the GyChLst list cannot be used properly from the keyboard. Choosing an entry moves focus onward, so arrowing through the list only gets to the next entry before focus leaves. Keyboard users should be able to move freely through the list with the arrows and choose the highlighted entry with Return, Enter or Space, as clicking does.

Today GyChLst is wired to GyChLstClick through the itemClicked signal. Because the choice moves focus away, anything that ran the choice on every current-item change would be useless from the keyboard: one arrow press would choose the neighbour and leave the list. I want the arrows to do nothing except move the highlight, and an explicit key to commit. The page already has an eventFilter that handles NaploSzamKeyDown and the BnoTree/BnoEuLst keys, so the simplest step is to install the filter on GyChLst in connectHandlers. Then I add a branch that catches KeyPress for Return, Enter (the keypad key) and Space, runs GyChLstClick inside guard like the other handlers, and consumes the event. Everything else returns false so arrow navigation, type-ahead and other keys still reach the list.

Edge cases: a key with a modifier such as Shift or Ctrl should pass through unchanged, but KeypadModifier has to be masked out or keypad Enter would never count. A test should check that arrow keys move the current row without calling GyChLstClick, that Return, keypad Enter and Space each call it once and move focus on, and that Shift+Space does not call it.